In the device finder dialog, Chinese and Japanese text may be drawn with the wrong regional glyph forms. The font fallback for CJK characters is one fixed list of Noto CJK faces (TC, then SC, then JP), so it does not depend on the UI language. Simplified Chinese or Japanese text can come out in Traditional Chinese shapes. Each language should draw in its own glyph forms.

Today `Paint` rebuilds the headline, title and body fonts whenever the language changes. It picks only a script, CJK or Latin, from `UsesCjkFace`, and passes that to `SkinCellFont`. The script decides how the cell height is measured, but not which CJK face draws the glyphs. The skin family's substitution list always names the Noto CJK faces in the order TC, SC, JP. So shared Han code points are drawn in Traditional forms whatever language is selected. The font helpers now take a `CjkForms` argument and build each font's own family list, with the language's CJK face placed right after the skin family. This dialog has to pass `FormsOfLanguage(s.Language())` to every `SkinCellFont` call. It should also take the script from `ScriptOfLanguage` so that script and forms come from the same mapping.

The cache test on `m_fonts_language` stays as it is. Because forms follow the language, rebuilding on a language change is enough. `UsesCjkFace` probably drops out of this file, but I still need to check whether other callers use it. The about dialog and its button captions need the same forms. A test should switch the language to Simplified Chinese and Japanese and check that the dialog's fonts list the SC or JP family ahead of the TC one.